The wealth history keeps each entry's amount and balance as a float number of yuan. A float can't represent every amount exactly. Large figures lose cents: from 131,072 yuan upward a float has no fen to spare, and 200000.01 comes back as 200000.015625. Small figures like 0.29 or 19.99 can also drift. The history screen and anything reading these entries should show exactly what the server sent, to the fen. Existing behaviour should stay as it is: earned/spent filtering, paging, refund lines, and the balance left after each coin payment.

Right now WealthConsumeInfo holds `balance` and `amount` as floats in yuan, filled by `readFloat` from the "amount" and "balance" keys of each item in the "info" list. Everything downstream reads those floats. That includes the detail cell's "赚取3，余额10.50" line and this service test, which compares entries with EXPECT_FLOAT_EQ against values like 58.5f and -22.5f. The service side already works in fen: `balanceFen()` here is checked against 2250. So the ledger is exact internally and only the history entry turns it into float yuan.

That conversion is the cause of the problem. A 24-bit mantissa cannot separate adjacent fen once the value passes 131,072 yuan. Below that, parsing "0.29" or 19.99 into a float and back can still land a fen off after rounding. I could switch to double and round at display time. But then every reader has to remember to round, and the comparison problem just moves elsewhere. Storing whole fen as `long long` (`amountFen`, `balanceFen`) makes the model exact and lets the cell format fen the way the price text already formats it.

For parsing I'll use the shared fen reader used by other models, `readFen`, which returns an optional. Values missing or unreadable fall back to 0 via `value_or(0)`, the same default the float fields had. Both numeric and string answers have to work: 0.29 and "0.29" should both give 29, and "200000.01" should give 20000001. Negative values such as -131072.03 need to keep their sign and every fen, and 1.15 should not round down to 114. Text like "abc" or a null value gives 0.

The rename is deliberate, so every reader of the old fields stops compiling until it is updated. That covers the detail cell's text formatting, the parsing test, the detail screen test, and this service test. In this file the seeded-balance check becomes 5850. The 36-yuan coin payment becomes -3600 with 2250 left. The split 72-yuan order shows -2250 down to 0, then a refund of 2250 back to 2250 that starts with `kRefundPrefix`. The filter cases move from `std::vector<float>` to `std::vector<long long>`: "0" gives -1150, 5000, 2000; "1" gives 5000, 2000; "2" gives -1150. Exact EXPECT_EQ replaces EXPECT_FLOAT_EQ everywhere, because approximate equality is what hid the problem.

The tests should pin down exact fen at the edges: the 131,072 boundary, 200000.01 as both number and string, a negative above the boundary, and small decimals that floats mangle. They should also check what the screen shows, for example "签到花费131072.03，余额0.01", so formatting from fen is covered end to end. The existing coin-payment and filter tests should keep passing with only their units changed, which shows the service logic didn't move.